The access specifiers in the filter classes (Svf and OnePole) sit flush against the left margin, but the formatting we want puts them indented two spaces. The goal is consistent formatting so a formatter run makes no changes and code reviews don't fill up with whitespace noise.

In Svf and OnePole the public: and private: labels start at column zero, while the members under them are indented four spaces. That layout doesn't match an access-specifier offset of two spaces inside a four-space class body, which is the convention I'm bringing these classes in line with. Running the formatter over the file would therefore produce changes in these spots. The fix is only whitespace: each label moves in two spaces. Nothing about the trapezoidal SVF coefficients, reset, or the one-pole set/low/high logic changes.

I'm leaving member indentation and brace placement as they are, because those already look consistent. Other classes in the project probably have the same column-zero labels and still need a look so the formatting stays uniform everywhere. No behavioural test applies. A formatter check run after the change should report no differences for this file.